The help text for --check says that with -o the site is only written when there are no errors. That leaves out --formmailer, which is probably gated by the check as well. Users reading --help should learn that a failed check stops either kind of output.

Today the description of the "check" option in the QCommandLineParser setup ends with a sentence saying that with -o the site is written only without errors. The help is in German, like the other option texts around it, such as the --force text that mentions formmail-config.php. If --check now also holds back the formmail-config.php write when errors are found, the help text tells only half the story. I still need to confirm that the gating really exists in the code path that handles --formmailer. If it does not, this wording would promise behaviour the tool lacks.

The fix is a reworded last sentence: "Mit -o oder --formmailer wird nur ohne Fehler geschrieben." I drop "die Seite" because the formmailer output is a config file, not the page. The first part of the description, about one finding per line and exit status 1, stays as it is. A test could check that the --help output names both options in the --check description. More useful still is a test that --check together with --formmailer on a project with errors writes no formmail-config.php.